When exactly one delay in the analysis has fewer than the threshold number of steps, the note reads "1 of these N delays have fewer than …", which is ungrammatical. The verb in this note should agree with the count, so the report reads correctly in the one-row case.

PrintFewStepsNote counts the rows in a->rows whose steps fall below kFewSteps and returns early if none do. Otherwise it prints a fixed sentence with "have" hard-coded, so a count of one gives "1 of these N delays have fewer than …". The subject of the verb is the count of few-step delays, not the total a->rowCount, so agreement must follow `few`.

The smallest fix is to put a %s where the verb sits and pass "has" when few == 1, "have" otherwise. The zero case never reaches the fprintf, so only one versus more than one matters. I leave "delays" alone, because it follows "of these %d", and a->rowCount is at least `few`, so it is at least one. It is still plural when it is exactly one, but that is a separate wording question. The argument order has to line up: few, rowCount, the verb, then kFewSteps. A test should check the output for one few-step row ("has") and for two ("have").